Scrolling the overview by mouse wheel stutters on large account lists. Each wheel notch blocks until every card near the view has been built. That includes the cards in the look-ahead band beyond the visible area, not only what actually comes into view. Cards that scroll far away are deleted right then as well, and deleting a card costs about as much as making one. So a single notch can stall input noticeably. A notch should wait only for what becomes visible. The rest should be made and discarded gradually, without holding up the next notch.

Today the scroll bar's valueChanged is connected straight to makeVisibleContent. That function finds the due places in the attention list, the card slots or the matrix rows, and it does this inside one pass. The pass loops up to kMaxRounds times. In each round it settles layouts, finds the places within the view plus kLookAhead of a viewport height, and makes every one of them. It then keeps the first visible place, the anchor, where it was. Places beyond kKeepBeyond are released, and releaseContent calls deleteLater on their widgets. So one notch pays for the whole look-ahead band, plus a batch of deletions in the next event-loop turn. The work a notch waits for grows with how far the band reaches, not with what comes into view.

I want the pass to take a reach. With Reach::inView the look-ahead is zero and a place counts only if some part of it is on screen. Reach::nearView keeps today's behaviour. The scroll handler runs an inView pass, and the remaining near-view work goes into an idle queue driven by QTimer::singleShot(0). Each turn of that queue does exactly one piece of work, so wheel and paint events get their turns in between. makeVisibleContent, used by scheduleContent, stays a nearView pass, so other triggers still make the full band at once.

A card is still too heavy to build and show in one idle turn. The lazy place therefore gets a prepare half: it creates the content widget without a parent and keeps it, and makeContent later uses that prepared widget instead of creating one. The idle step looks at the first due place. If it is a card with nothing prepared yet, it prepares it. Otherwise it makes and shows the place, settles layouts and calls keepAnchor, because a card made above the view changes heights. Attention rows and matrix rows are cheap, so each is made whole in one turn. Prepared content has to be thrown away when it no longer matches the place, so remakeContent and releaseContent both discard it, and the destructor deletes it.

Deletion moves to idle time too. releaseContent gains an optional put-aside vector of QPointer<QWidget>. Hidden widgets go there instead of to deleteLater. The idle step deletes one put-aside set per turn, and only when nothing is due, so making always comes first. QPointer handles widgets that die by other means; I skip the null entries. When the view is hidden nothing gets made, so hideEvent flushes the whole put-aside list to deleteLater. makeContent schedules idle work whenever anything is put aside.

To avoid copying the visiting logic, I'm pulling it out of the round loop into visitPlaces. It collects due places as small entries holding the place plus make and prepare callables, and returns the anchor. keepAnchor becomes its own small function as well. The partition_point bounds and the release of far places stay as they are. Both the idle step and makeContent respect m_makingContent and isVisible, so the two paths never re-enter each other.

A test should show 60 accounts and jump the bar so an unmade card sits at the top. That card must exist at once. The first card below the view must be neither made nor prepared at that point. Then, across later processEvents turns, it must first be prepared and later shown, ending with no prepared content left. The existing scroll-survives-updates test also needs to pump events after setting the value. The idle anchoring moves the bar, so the scroll position only settles once the look-ahead cards are made.